In the column-mapping dialog that appears when importing a file, Tab only circles through the table's cells. Keyboard users therefore cannot reach the heading field, the "1行ずつHTMLファイルも作る" checkbox, or the 作成… and キャンセル buttons below the table. Tab should move out of the table, through those controls, and back around.

The GUI test already opens this dialog and checks that it holds a QTableWidget with QComboBox lists in it, then accepts it. A QTableWidget has tab-key navigation on by default, so Tab moves from cell to cell and never leaves. The table is built in askMapping, which is the place to fix it: turning off tab-key navigation there lets Tab hand focus on to the lists in the cells and the settings below, while the arrow keys still move between cells. I'll also give each column's combo box an accessible name built from the column header, so a screen reader says which column a list belongs to.

In the test, I put focus on the table and press Tab repeatedly, up to 40 times, stopping if nothing has focus. At each step I record the focused widget: a button's text, or a fixed label for the line edit. Afterwards I verify that the heading field, the checkbox, 作成… and キャンセル were all reached. Before the fix, focus would stay inside the table and the test would fail.